In the number-form test, the list of sample doubles takes up over twenty lines, one value per line, because the formatter lays it out that way. The long `std::numeric_limits` spellings for infinity and NaN make it worse. The test's real subject is hard to see past the list. I want the sample set to read compactly while covering exactly the same values.

In numberFormsMatchPrintf, the `values` vector is written out in full with one element per line. The set covers zeros of both signs, halfway cases such as 0.0005 and 0.0025, tiny and huge magnitudes, two floats widened to double, and four non-numbers. The non-numbers are spelled as `std::numeric_limits<double>::infinity()` and `quiet_NaN()`, each with and without a minus sign. The formatter breaks every element onto its own line, so the list fills the function.

I'll pull infinity and NaN into two local constants, `inf` and `nan`, so the four special entries become short. I'll pack the values into a few rows, grouped roughly by kind. I'll fence the list with clang-format off/on, because otherwise the formatter would just split it back to one element per line. I'm not reformatting the whole file or changing formatter settings; this one initializer is the only place that needs it.

The set must stay exactly the same, in the same order: every value, including -0.0, 4.9e-324 and the two `static_cast<double>` floats. `-nan` still negates a quiet NaN, just as before, so the sign-of-NaN case keeps its coverage. The random-bits loop that follows is unchanged, so the test's behaviour and its comparison against printf are unaffected.